Across the code base, single-statement bodies of if, for and while are written without braces, while other places use braces. That mix is error-prone, because a statement added later under an unbraced condition can silently fall outside it. The wanted outcome is that every control-flow body in this open-device dialog, and elsewhere, is braced consistently, and that one-line function bodies are written on separate lines. Behaviour must not change.

In QOpenDeviceView the constructor fills list_ from names_ with an unbraced for, and updateDevices uses an unbraced early return when device_names equals names_ and an unbraced if that records the row matching selected_. showDialog is a one-liner with its body on the same line as the signature. None of this is wrong, but it conflicts with the braced style used elsewhere. A later edit, such as logging inside the selection match, could easily attach to the wrong scope. I am applying the same rule project-wide: the signal watcher, the measure plugin and the test fakes get the same treatment. The choice is to brace everything rather than collapse some bodies onto one line, which keeps a single rule that a formatter or linter can probably enforce.

The work is purely mechanical, so the main risk is changing control flow by mistake. In updateDevices, the move of device_names into names_, the capture of currentText() into selected_, the clear and the final setCurrentRow(row) must stay outside the new blocks. row must still default to 0 when nothing matches. Existing tests should pass unchanged. Any check worth adding would only confirm that the previously selected device stays selected after the list is refreshed, and that row 0 is chosen otherwise.